The MP3 tag dialog, the file renamer, the tag editor and the progress window all read and write configuration through the global application settings. They cannot be pointed at a different settings instance. Tests therefore share one process-wide store, and the dialogs hide what they depend on. Each of these dialogs should work against a settings object chosen by whoever creates it. The remembered spelling scheme, last folder and progress-window position should be read from and saved to that object. Behaviour for the user should stay the same.

Today DFileMp3 passes AppSettings().mp3Spelling to its DBatchDialog base and calls LastFolder() with no argument. Its list fill and RenameAll build CProgressWnd with only the parent widget. EditSelected builds a default DTags, which in accept() calls AppSettings().mp3Spelling again when transliterating fields. CProgressWnd saves and restores progressX and progressY through AppSettings(). Every one of these is a hidden reach into one global, so nothing can run against a separate store.

The fix is to inject the settings. DBatchDialog takes a CSettings& next to the spelling setting, keeps the reference in a member, and exposes it through a protected Settings() accessor. Subclasses can then pass it on without their own member. DFileMp3 and DFileRenamer take CSettings& in their constructors, pass settings.mp3Spelling or settings.renamerSpelling to the base, and call LastFolder(Settings()). CProgressWnd takes the settings as its first argument and stores it for SavePosition and RestorePosition. DTags takes a const reference, since it only reads the spelling, and passes it to BatchSpelling. I could have kept default arguments that fall back to AppSettings(), but that would keep the hidden dependency and let call sites silently skip the injection. So every caller changes. Any other caller of these constructors, LastFolder or BatchSpelling also needs a look. The referenced object must outlive the dialog, which holds it only by reference.

Tests should own a CSettings and hand it to every DFileMp3 and DTags. The folder-remembered cases then show that the last folder round-trips through that injected object between dialog instances, and that the current directory is used once the folder is gone.